The IP filter file has several writers: the server's ban command, the console's filter editor, and the daemon's command-line add and remove. Each writes the whole file from its own copy of the list, so one writer's additions or removals are lost when another saves. A file that exists but cannot be read also empties the server's in-memory list on load. Every change should land on the file as it currently is on disk, without losing concurrent edits. A file that cannot be read should never be overwritten, and a failed read should not wipe the loaded list.

Right now `ReadFilterFile` checks `exists`, takes `file_size`, rejects anything over `kMaxFilterFileBytes` with `EFBIG`, then opens an `ifstream` and reads up to that size. The writers never hold anything across the read and the write. `SaveFilterList` writes `*list.snapshot()`, the server's in-memory list. `AppendAndSave` appends to memory and then saves that list. The console editor calls `replace` with its rows and then `SaveFilterList`. The command line reads, edits and writes the file on its own. So if an operator bans an address while the editor is open, or adds a pattern from the daemon's command line, the next save from the editor or the server writes over that entry. On top of that, `LoadFilterList` replaces the list with an empty one whenever the read fails. A transient read error therefore silently drops all filtering.

The core of the fix is a single locked read-modify-write that every writer goes through. That is `EditFilterFile`. It takes a `platform::FileEditLock` on the file and reads it. It hands the entries to a callback that either edits them and returns an empty string, or returns a refusal. Only then does it call `WriteFilterFile`, so the lock is held from the read to the rename. The result says Saved, Refused, Unreadable or WriteFailed, plus an errno. If the lock cannot be taken, I report WriteFailed, because a directory where the lock file cannot be created cannot take the new file either. An Unreadable result never reaches the write, which keeps the rule that the command line already followed. I'm also moving the read onto `platform::ReadWholeFile` with the same size cap. It returns an errno directly, and ENOENT still means an empty list with no error.

Simply re-reading the file under the lock is not enough for the editor. It holds a list the user edited over minutes, and writing that list back would still erase entries added meanwhile. So I record `base_` when the dialog opens and apply only the user's differences. `MergeFilterEntries(base, mine, disk)` keeps a disk entry if the editor still lists it or never had it, so foreign additions survive and the editor's removals apply. It then appends the editor's new entries that are not already present. Comparison goes through `SameEntry`, which ignores case, so a case-only difference doesn't duplicate or drop anything. I chose this merge over a stale-file check with a prompt because both sides' intent is clear here.

The callers follow from this. `AppendAndSave` runs the append inside an edit and, on success, takes the file's full list, which picks up outside changes. On failure it still appends to memory, so the ban still takes effect. `LoadFilterList` only replaces the list on success and otherwise returns the errno, leaving the old list in place. `SaveFilterList` goes away. The command line's Add and Remove become edit callbacks, with "already listed" as a refusal. The header comments need updating to describe these semantics, and the editor needs to report read and write failures separately.

Tests should pin down several behaviours. Merging must keep entries added on disk, drop the editor's removals, append the editor's additions once, and match case-insensitively. A refused or unreadable edit must leave the file byte-for-byte unchanged. A missing file must edit as empty. `LoadFilterList` must keep the previous list when the read fails. `AppendAndSave` must include entries another writer put in the file.